The generated sound effects and music need checks on how they actually sound, not just on whether they load. Today the build-tree test reads WAVs with its own private parser that returns raw 16-bit integers, so there is no shared, format-independent way to inspect decoded audio from both the WAVs and the Ogg music. Quality checks, such as the firing loop's seam click, are mixed in with the loading checks. The loading test should keep only the load and format checks. Checks on how the sounds sound belong in their own test and need one shared decoder for both formats.

This test file does two jobs at once. It confirms that SDL_mixer loads every effect and the music, that the music runs over a minute, and that effects are 16-bit at 44100 Hz. It also judges how the sounds are heard. The second job shows in FiringLoopJoinsWithoutAClick, which compares the step across the loop seam with the average step between neighbouring samples. The file carries its own Wav struct and ReadWav. That parser walks RIFF chunks and pushes raw int16 samples without checking the bit depth and without guarding the fmt chunk's size.

I want the judgements on sound in soundquality_test.cpp, with this file left as the loading and format checks. That test needs decoded audio from the WAVs and from the Ogg music in one form, so the shared assettest helpers will gain a DecodedSound holding channels, rate, bitsPerSample and interleaved samples as doubles scaled to roughly −1..1. They will also gain ReadWav, an Ogg decoder through vorbisfile, and a dispatcher by extension. Keeping a second private parser here would only give two readers that can drift apart, so this file switches to assettest::ReadWav and drops its own.

Moving to doubles changes the units in EffectsAre16BitAt44100. The old audibility floor of 8000 on an integer peak is about 0.244 of full scale, and I will write it as a peak above 0.25. The effects are also being made quieter on purpose, so that an effect played over the music stays within full scale. The smallest peak, the firing loop, should still sit well clear of 0.25. The peak loop becomes std::fabs over doubles, and that needs <algorithm> for std::max. The field bits becomes bitsPerSample.

The shared ReadWav only fills samples when the fmt chunk has already said 16 bits. A file whose fmt chunk comes after data, or which is not 16-bit, therefore decodes to an empty sample list. The ASSERT_FALSE on samples then fails loudly rather than passing on garbage, which is what I want. It also bounds the fmt read by at + 24 before reading the header fields, which the old parser did not do.

The firing loop test is left with the check that belongs to this file: the loop is a whole number of 112 ms shots long, so holding fire keeps the beat. I will rename it FiringLoopIsAWholeNumberOfShots and count frames with Frames() rather than samples.size(). That gives the same number for a mono file, and the test still asserts one channel first, but frames is the right unit. I also cast to double before dividing. The seam check leaves here; whether the loop joins without a click is now for soundquality_test.cpp, alongside the new fades on note and effect edges. The header comment at the top of this file should say where those checks live.

The behaviour to pin down here stays narrow. All four WAVs decode as 16-bit, 44100 Hz, mono or stereo, and non-empty, with a peak above 0.25. The music's length measured from the Ogg granule position falls between a minute and 300 seconds, and the MixerTest loads stay as they are. The firing loop's frame count divided by 0.112 × 44100 lands within 0.01 of a whole number.